When dbsetup is given a superuser password containing a line end (a newline, or a carriage return), initdb reads only the first line of its password file and drops a trailing carriage return. The superuser then gets a different password from the one given, yet the run still ends as a success. Such a password should be refused up front with exit code 1. Nothing should be made: no data folder, no service, no superuser. The message should name /pass and never show the password.

The password passed with /pass reaches initdb through a file, and initdb takes only the first line of that file, dropping a trailing carriage return. So "pierwsza\ndruga" would become "pierwsza", and "hasło\r" would become "hasło". The install would report success while nobody can log in with the password they typed. I want this caught with the other argument checks, the same way a bad /port value is already refused before anything is made. Escaping or encoding the value for initdb is not an option, because initdb's file format has no way to carry a line end. The only honest answer is to refuse it.

The test should run both cases, an embedded "\n" and a trailing "\r". Each must end with exit code 1 and no data folder. There must be no "Kandoro Database" service. The postgres superuser must not accept the truncated first line, which shows no superuser was set with it. There should be exactly one message. It must mention /pass and must not contain the first line of the password, so the value never leaks into what the user sees. I still need to check where the other argument checks live, so this one runs alongside them before any account or folder work starts.